A PNG whose pixel data sits in one IDAT chunk, as many writers produce it, converts nothing useful when the file is cut short. A file split across several data chunks still gives the rows it holds. Both kinds of cut file should behave the same: convert the rows that are present, grey the missing ones, and give a single damage warning. Separately, photos are chosen by file name alone. A PNG must be recognised by its own signature even when it carries a JPEG or other extension, and each format needs to recognise its own bytes.

When readColourChunks finds a chunk whose declared length runs past the end of the file, it stops and leaves the rest to libspng. With several IDAT chunks, the complete ones before the cut still decode. With a single IDAT, that one chunk claims more bytes than exist, so libspng probably has no usable data chunk and yields none of the rows. The cause is the declared length, not the data itself.

The chunk reader already writes into the buffer, which it receives as non-const. So when the cut chunk is an IDAT, I rewrite its length to the bytes that remain after the chunk overhead. The last four bytes present then sit where the CRC belongs. That CRC will not match, so libspng has to be told to use the data anyway, through spng_set_crc_action with SPNG_CRC_USE for both kinds of chunk. I apply that only when the reader reports a cut in the pixel data. Intact files and files cut elsewhere keep the default CRC checking, and a real corruption in a complete chunk is still reported. Giving up four bytes of pixel data to act as the CRC costs only the pixels those four compressed bytes would have decoded at the cut. I require more than the overhead to remain, so a chunk cut inside its header or with no data bytes is left as it is.

The flag has to reach every place that builds a context. contextFor gains it. PngPhoto also has to keep it, because a second picture of the same photo builds a fresh context from the same bytes, and that context needs the same CRC setting. openHeaders passes chunks.cutPixelData to both.

Format selection now tries each format's signature check before falling back to the name. PNG's check is the eight-byte signature, and it needs at least eight bytes.

The test should take a PNG rewritten into one IDAT and confirm it converts with no warnings. It then cuts the file to three quarters and expects exactly one warning beginning "PNG data damaged: ". A pixel in the top rows should keep its quadrant colour, and a pixel near the bottom should be about grey 128.